HTML campaign e-mails currently go out with only a text/html part. Mail clients that show plain text, or that prefer it, get nothing readable, and HTML-only mail looks more like spam. HTML messages should carry a plain-text reading beside the HTML as proper alternatives. This should work both with and without attachments, and callers should be able to supply their own plain text.

Right now MimeMessage::setBody builds one text part, text/html or text/plain by a flag. toBytes always wraps it in multipart/mixed next to the attachment parts. An HTML body therefore has no plain fallback. I want setBody to take an optional plain text. When that is null, it falls back to what HtmlText makes of the HTML, so a caller that passes an explicit empty string still gets an empty plain part. The plain part is stored beside the HTML part and stays empty for plain-text bodies.

In toBytes the text becomes a multipart/alternative with the plain part first and the HTML last, since clients pick the last one they understand. Without attachments, the alternative is the whole message. It reuses the outer boundary and the preamble, and the mixed wrapper is skipped. With attachments, it nests as the first mixed part and needs its own boundary. The size reservation has to grow. The class comment must describe the new layout.

The campaign code probably moves body composition into a composer that uses this, so its tests change. A test should check the part order, both boundaries, the fallback text, and that plain-text bodies keep the old form.